Checking whether a short piece of text is pure ASCII costs an out-of-line call and a word-at-a-time scan, even for tag names and small cell values. These checks run on hot paths of XML reading, so short texts should be checked quickly while the result stays the same.

Today IsAsciiText is declared in the header and defined in the source file as a thin wrapper: it asks AsciiPrefixLength for the count of leading bytes below 0x80 and compares that count with the size. AsciiPrefixLength reads eight bytes at a time against a high-bit mask. That suits long runs of text. For names and short values, which are most calls from the content path, the call overhead and the setup for the wide scan probably outweigh the work itself.

I'll move IsAsciiText into the header as an inline function. Above 16 bytes it keeps using AsciiPrefixLength. At 16 bytes or fewer it ORs every byte into an unsigned value and checks that the result is below 0x80. The old out-of-line definition goes away. An empty string has to return true. A test should cover empty input, lengths of exactly 16 and 17, and a high byte at the first and the last position on both sides of that cutoff.